The block filter puts about 115 KB of working storage on the stack on every call. A plugin running in a host's audio thread may have a much smaller stack; musl's default is 128 KB, and hosts set their own. That can overflow and crash the host. The plugin's 44.1 kHz fast path should run in little stack, with the storage allocated ahead of time rather than in the audio callback.

Today filter_block declares a local Window holding the history plus a CHUNK of 9600 inputs and 9600 tap sums, all 64-byte aligned. That is roughly 115 KB of frame. It is fine on a main thread but risky on a host's audio thread. The plugin's filter_piece calls filter_block for every call at or above SHORT_CALL, so the risk sits on the fast path. I can't allocate inside run, because the plugin test already pins down that a run allocates nothing. So the storage has to belong to the caller. I'll move the struct into the header as BlockScratch, with the chunk size as BLOCK_CHUNK so both sides agree. I'll add an overload of filter_block that takes it and keep the old signature as a thin wrapper that puts one on the stack, so the other callers keep working.

In the plugin, Theatre gets a BlockScratch pointer that create_theatre allocates only when native_rate holds. If either allocation fails it goes through destroy_theatre, which deletes the scratch too. That probably assumes the pointer starts null otherwise, which I need to confirm. The sequential path ignores the scratch. A test should run 44.1 kHz blocks on a pthread with a 96 KB stack, made larger under sanitizers. It should check that the fast path was taken and that the output matches the reference filter.